Station mailbox words and station commands are handled as raw 32-bit integers. Every caller has to remember to mask off the pending bit and which bit ranges mean what. Code like `(bits & CMD_LOCK & ~LINK_PENDING)` is easy to get wrong and hard to read. I want the mailbox word, its link states, commands and events to be typed. Callers should then say what they mean, and the compiler should catch mixups.

Right now StationBoard clears the mailbox by writing 0 into a std::uint32_t. mailboxWord copies the raw integer out. sendStationCommand works out whether a LOCK is being sent by masking `bits` with CMD_LOCK and the inverted LINK_PENDING, and sets stopTime when it is. The callers all repeat this kind of bit work. SessionOperations does it with clearFlags/flagOf, and EventPoll keeps its own kStartedBit and kFlagBits masks, with hand-written hex constants. Any slip in those masks silently changes which states get cleared or which commands get withdrawn. I'm replacing link_bits.h with station_words.h, which gives a MailboxWord with has/set/clear/withdraw plus typed Command and Commands. That is better than adding more named masks, because the pending-bit detail then lives in one place. The other option, a thin helper over uint32_t, would still let a LinkState and a Command mix freely.

Here the lambda given to withMailbox takes MailboxWord&. A reset becomes a default-constructed word, which needs to mean "all clear", like the old 0. sendStationCommand takes Commands and checks has(Command::Lock). Callers pass a single Command::Lock or Command::Unlock, so there probably needs to be an implicit conversion from Command to Commands. link_.sendStationCommand and lateCommand need the same typed signatures. Tests should pin down that a Lock command still stamps stopTime and Unlock does not, and that a fresh row's mailbox has no states or events.